The study state stores the transform kind and the view mode as bare integers, so checks across the code compare against raw numbers and ranges, and nothing stops an unchecked number from being stored as a kind. The state is moving to named kinds and named view modes, and the command-line spectrum and bands commands must follow. Users still type `--kind` as a number from 0 to 5. The accepted values, the error messages and exit status, the phase-without-pairs exception and the coherence note should all stay exactly as they are today.

Today `checkKind` takes the `--kind` integer and rejects anything below 0 or above `kCoherentPower` with the "--kind takes 0..5" message and `kExitUsage`. It also rejects any kind from `kCrossSpectrum` upward, except `kCrossPhase`, when the file has no lead pairs. It returns a bool, and both `runSpectrum` and `runBands` then copy `o.kind` straight into `s.transformKind`. `pairKind` checks the same kind with a numeric range from `kCrossSpectrum` to `kCoherentPower`. `runBands` also sets `s.viewMode` to 1 and back to 0 around the per-pair band measures. Once the state's `transformKind` and `viewMode` become scoped enumerations, none of this compiles, and it shouldn't, because the integer assignment is exactly the unchecked conversion the new types are meant to prevent.

A plain `static_cast` of `o.kind` at the assignment would be the smallest edit, but a cast accepts any integer. The check and the cast would then sit in separate places that can drift apart. Instead I'll turn the validator into the single point where the number becomes a kind. `spectrumKind` returns a `std::optional` of the kind: empty when the number is refused, with `status` set as before, and otherwise the checked kind that the caller stores. The number goes through `knownTransformKind`, which probably returns nothing for numbers that name no kind. After that I compare against `TransformKind::CoherentPower`, which relies on the enumerators being ordered like the old constants. I need to confirm that ordering in the header.

The range tests become the named predicates. `pairKind` uses `isCrossSpectral`, and the lead-pair check uses `isPairMeasure`. Inside the 0..5 window that is left after the range check, `isPairMeasure` must mean "cross-spectrum or beyond", as the old `>= kCrossSpectrum` did. The engine's `usesSingleChannels` now reads `!isPairMeasure` where it used to read `< 2`, which points that way, but I still want to look at the definition. The same goes for `isCrossSpectral` covering exactly the old cross-spectrum-to-coherent-power span. The error message still prints the user's own number with `std::to_string(number)`. A scoped enum doesn't convert implicitly anyway, and echoing what was typed is right.

Edge cases: negative numbers, and numbers above 5 that do name a kind (correlation and anything past it), must still get the same usage failure. Unknown numbers must fail before anything dereferences the optional. Phase with no lead pairs stays allowed. The coherence note for fewer than 4 averaged epochs now compares against `TransformKind::Coherence`.

Other call sites in this file have to follow the types. `enterTransformView` now receives the checked kind, so its parameter type needs a look to make sure it takes the enum. In `runBands` the view mode becomes `ViewMode::Transform` while pair measures are gathered and `ViewMode::Signals` afterwards, keeping the old 1/0 meaning. `<optional>` needs including. Elsewhere, `resultChannels` and the engine checks move to the predicates as well. The old `transformKind != 10` there becomes `keepsPairRows`, and I'd like to confirm what kind 10 is, since its meaning there is unclear.

Tests should pin down the command-line behaviour, which is the part users see. `--kind -1`, `6` and `7` must exit with the usage status and the 0..5 message. `--kind 2` on a file without lead pairs must fail and name "--kind 2". `--kind 3` without pairs must run. `--kind 4` with `--averaged` below 4 must still print the coherence note. A bands run with a pair kind must leave the view mode at signals and produce the same pair rows as before.